The heap measurement in this test code reads zero when the program is built with the address or thread sanitizer, so any check that compares memory in use before and after an operation sees nothing and means nothing. Heap usage needs to be reported correctly under both sanitizers, with GCC and with clang, as it is in normal builds.

At present bytesInUse() returns mallinfo2().uordblks unconditionally. Under ASan or TSan every allocation is served by the sanitizer's own allocator, which glibc's malloc arena never sees, so uordblks stays at zero. Any growth or leak comparison built on it then passes or fails for no real reason. Both sanitizer runtimes export __sanitizer_get_current_allocated_bytes(), which counts exactly what the program currently holds, so I switch to it when a sanitizer is active. I keep mallinfo2() for ordinary builds rather than always using the sanitizer call, because that symbol does not exist without a sanitizer runtime.

Detection has to work on both compilers. Clang signals the sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I check both and set one macro. With clang the header <sanitizer/allocator_interface.h> provides the declaration, but GCC ships no such header, so I declare the function extern "C" myself. A test should confirm the reported bytes go up after a known allocation, both in a sanitizer build and in a plain build.